When a scheduled Away window ends while the screen is locked and the lock trigger is on, the camera returns to Live and shows an empty desk until the user unlocks. The Away should continue until the unlock. Separately, if the user was already Away by choice when a window began and then returns to Live by hand, the window should not pull them back into Away.

Today ScheduleReconciler::decide has one way for a scheduled Away to end, returnToLive. It uses it when schedules are switched off and when no window is active any more. The reconciler knows nothing about the screen lock. The lock reconciler does not take over an Away it finds already there, so its unlock would not end this one unless a flag left over from an earlier Away is still set. I'll add a lockHoldsAway field to State and a handOverToLock action. Both ending paths then choose between handing over and returning to Live. I'm not having the schedule simply skip its return, because that would leave an Away nobody owns. The hand-over lets the lock's unlock send the camera to Live. The driver fills lockHoldsAway from a callback and performs the hand-over.

A second gap: when a window begins and the user is Away by choice, the window is not dismissed. If the user then goes Live, the next evaluation puts them back into Away. So a window that meets a chosen Away should record itself as dismissed. Tests should cover these cases: a window ending while locked, schedules switched off while locked, recording (nothing happens), an Away by choice under a lock (not handed over), a window starting while locked and Live, and the new dismissal.